How ifvec reads interface names depends too much on whether the codec can parse names. Bitmap-type names should read the same in every build, and the single-slot interface should be readable by name only where the codec parses names. The check tool's "parse" section prints a different note for each build; one note should fit both. The help text and the unknown-name error should say which names are accepted, so users are not left guessing. Some over-long lines in the check tool also need wrapping.

Today `check_parse` ends with one of two notes, chosen by `#if`. With the parser present, it says ifvec also reads type 6 names through it. Without it, it says names go through the table and type 6 is given as a number. The tests currently build their parser as the table, falling back to `if_index_parse` for any name the table rejects. That means a name the parser maps to a bitmap type could be accepted in one build and refused in the other. I want one name reader, used by both the library and the tests. It looks names up in a lazily built `name_table` first. Only where the codec has a parser does it consult `if_index_parse`, and then it accepts only results whose type has no bitmap. With that rule the answers for bitmap names no longer depend on the build, and the check tool's note can be a single sentence after the `#endif`. The `(void)all;` stays in the `#else` branch.

I am wrapping the problem strings instead of dropping the `#if` entirely. The per-build loop in `check_parse` still has real work to do: it confirms each storable name parses back to its own if_index when the parser exists. Only the wording becomes shared. The wrapped lines in `check_read_back`, `check_unclassifiable` and the section loop in `main` are pure reformatting and produce the same text.

Elsewhere, the help text should say the single interface is named only where the codec reads names, and otherwise by its if_index. The unknown-name error should list the actual name ranges rather than fixed examples. Tests should pin three things. A bitmap-type name accepted by `if_index_parse` but absent from the table is refused in both builds. The single slot's name reads only with the parser. Copies of the reader share one table.